The class that owns the library's resources (pictures, style sheets, fonts) is called ManagerContainer, which says nothing about what it does. Rename it to ResourceManager across the library, its Lib accessor and every caller, so code that sets resource or skin directories reads clearly. Behaviour stays the same.

Today Lib keeps a static ManagerContainer pointer that init allocates and deInit clears before deleting it. Lib hands that pointer out through getManagerContainer, and ManagerContainer::get() forwards to it. The class holds the search roots, the resource-type paths and the style sheet manager, so "container" hides its real job. Callers read awkwardly, for example ManagerContainer::setResourcesDir in the sample and the bench, and setUserSkinDir in the control panel module. I want a pure rename to ResourceManager. I am not adding an alias for the old name, because a forwarding typedef would keep the vague name alive.

The rename touches several places. The header file moves to Resources/ResourceManager.h, which means every include of the old header changes. The forward declarations in the Lib header and in StyleSheetManager change too, along with StyleSheetManager's constructor parameter and its member. Lib's accessor becomes getResourceManager and its static becomes s_pResourceManager. The comment in the Lib header that mentions get() being null after deInit needs the new name as well. The order in deInit stays as it is: clear the pointer, then delete. A grep for any remaining ManagerContainer spelling still needs doing. No new behaviour needs testing. Existing tests should build and pass, including the check that ResourceManager::get() returns null after deInit.